On scaled screens, such as a projector at 150 %, the meter and the chart look blurry. Their off-screen pictures are made at the widget's logical size and then stretched up. Lines and text should be drawn at the screen's full resolution, and the pictures these controls hand out for export should be just as sharp.

Today TAnal keeps m_image at exactly size() in Format_RGB32. It re-renders only when m_image.size() differs from size(). So on a screen with a device pixel ratio above 1, the picture holds fewer pixels than the screen shows, and Qt scales it up. A change of ratio alone, for example when the window moves to another screen, never triggers a re-render. paintEvent copies event->rect() out of the image in pixel coordinates. That only matches when one unit is one pixel. I'll put the check ("does the picture match the size times the ratio, and does it carry that ratio") and the creation of a picture with the ratio set into shared helpers that TDiagramm uses too. An empty widget still gets a null image.

In paintEvent I'll draw the whole image at the origin and let the painter's clip limit it to the region being updated. Mapping the update rect into image pixels would be error-prone at fractional ratios. render() keeps drawing in widget coordinates. Tests should pin down that image() has size() times the ratio in pixels and carries the ratio, and that an empty widget yields a null image.